During the interactive outlier review, the labelled night plot (points by band with their fitted lines, residuals, legend and title) exists only as a file written at the end of the run. While deciding which point to remove, the user cannot see that plot, and nothing marks the point under discussion. The plot should be viewable in a window beside the graph, drawn at whatever size the window has. The frame being considered should stand out clearly on both the main and residual panels, against every band colour and against the grey hollow marks.

Right now the night plot module has one entry point, nightPlot. It builds a Canvas at a fixed 1000 by 800 and draws everything in the body of that function: the title, the subtitle, the main panel, the residual panel, the axis labels and the legend. It then returns the file image. The marks come from marksOf, which walks night.frames with a range-for loop. Because of that, a Mark keeps its airmass, value, residual, band and kind, but it has no link back to the frame it came from. The only output is the bytes of a file, which works for export but not for a window that wants pixels at the size it has been given.

To draw in a window, I need three things. I need a pixel raster rather than a file, I need to scale to an arbitrary size, and I need a way to single out one frame. The fixed size will be wanted outside this file too, because the window will want a default, so I am moving 1000 and 800 into the header as kNightPlotWidth and kNightPlotHeight and setting kWidth and kHeight from them. I am not redoing the layout for every window size. Every coordinate in this file is hard-coded in 1000 by 800 points: kLeft, kRight, kMainTop, the legend positions. So the cleaner approach is to draw the same picture under a single cairo_scale. I use the smaller of the two ratios so the shape is kept, and the leftover strip just stays white. Scaling the x and y axes separately would squash the circles and the text, so I am not doing that.

To identify a frame, each Mark gets a frame index. marksOf changes to an indexed loop so that it can record i. Frames that are not measured, or that have no placement, are still skipped, but the index refers to night.frames itself, not to the list of marks. That matters because the caller will know frames by their index in the night.

I am pulling the body of nightPlot out into an anonymous-namespace drawNightPlot that takes an optional ringed index. nightPlot then calls it with nullopt, so the file export comes out the same as before. The new nightPlotPixels builds a png Canvas at the size the view asks for, applies the scale, draws, and returns Canvas::pixels(). That pixels method has to exist on Canvas and has to read back the image surface. If the width or height is below 1, I return an empty Raster rather than handing cairo a degenerate surface.

For the ring itself, drawRing strokes a black circle of radius 10 with a line width of 2.5, using a fresh sub-path so it does not join up with any earlier path. Black shows against the red, green and blue marks and against grey. Both drawMainPanel and drawResidualPanel draw the ring after the mark, at the same px and py. For points beyond the axis range, that means the clamped position from placeWithin. Comparing the optional to m.frame does the right thing when nothing is ringed. The header also needs a PlotView struct to carry the value, the ringed index and the size, along with includes for optional, cstddef and raster.

The test should check three things. First, at full size with nothing ringed, the removed point is still hollow (white inside, grey outline) and the filled red point has white where the ring would go. Second, with ringed set to 1, the pixels at radius 10 turn dark while the centre stays red. Third, at 500 by 400 the raster has the requested width and a legend swatch turns up at half of its full-size coordinates, which shows the uniform scale is applied.